Several comments in the shared device code and the shader justify behaviour by pointing at an unnamed reference device. Readers cannot tell which API is meant. The comments should name Direct3D 8 plainly, so each rule can be checked against that API. Behaviour must not change.

In DeviceBase, SetViewport rejects a viewport that is empty, extends past bbWidth_ or bbHeight_, or has minZ below 0 or maxZ above 1. DrawPrimitiveUP rebinds the stream to null and zeroes state_.stride after the draw. The comments on both explain the rule only by reference to "the original device" without saying which one. That leaves a reader unsure whether the constraint is a deliberate compatibility rule or a local quirk. The fix is to name Direct3D 8 in those comments. Naming it also tells the reader where to look to confirm the rule, which is better than a longer local justification.

The same vague wording appears elsewhere. The header's summary and the DeviceState defaults comment use it, and so does the ResetState description. The shader's note on the fill rule should say Direct3D's top-left rule. I will touch only comments. The bounds check, the uint64_t widening and the stream unbinding stay exactly as they are. No test needs changing, because the compiled behaviour is identical.